In the harmony editor dialog, keyboard focus follows mouse clicks onto the Save, Delete, Clear, Select and MIDI Input buttons. After a user clicks one of them, pressing Return clicks that button again instead of doing what Return normally does in the dialog. Also, when the dialog takes keyboard focus, it should land on the on-screen keyboard control rather than on whatever JUCE picks by default. Tab must still reach every button, and Return must still press a button that was reached with Tab.

Right now each of these buttons uses JUCE's default behaviour, where a mouse click grabs keyboard focus. Once saveButton, deleteButton, clearButton, selectButton or midiInputToggle holds focus, Return goes to that button, which presses it again. This is surprising after a click on Delete or Save. The dialog's own keyPressed handles some keys and returns false for the rest, but it never gets Return while a focused button takes it first.

I plan to call setMouseClickGrabsKeyboardFocus(false) on those five buttons. A click then leaves focus where it was, while Tab traversal still reaches them, because their focus state isn't changed. The other option is to intercept Return in every button, but that would break Return on a button reached by Tab, which has to keep working. For where focus starts, I'll override createKeyboardFocusTraverser on the dialog and return a KeyboardFocusTraverser subclass. Its getDefaultComponent returns the keyboard when it is showing, enabled and inside the parent being asked. Otherwise it falls back to the base class, so a hidden or disabled keyboard doesn't trap focus. Tab order stays the JUCE order. The header needs the override declared.

Tests should check several things. After clicking each button, Return does not click it again. After tabbing to a button, Return does press it. On opening, the dialog's default focus is the keyboard. When the keyboard is disabled or hidden, the default focus falls back to JUCE's choice. Whether the keyboard component itself handles Return sensibly once its cursor shows still needs a look.